The installer scenario tests keep their own copy of the disk plumbing. The scenario header defines its own readFile and writeFile that take host paths. The Scenario class builds its own temporary disk folder. So every test that touches a file on the simulated disk first wraps its box path in hostPath(...). The other suites in the project already share a common disk fixture with box-path helpers, and the installer tests should use it too. That makes every suite read the same way, keeps one definition of how files reach the simulated disk, and lets each test say directly which box file it means.

Right now Scenario derives straight from ::testing::Test. Its SetUp removes a per-test folder and recreates root_ + "/disk/ProgramFiles" before booting. The scenario header also carries inline readFile and writeFile helpers that work on host paths. writeFile writes to a ".test-new" name and then renames, so a TAP that runs from the old file keeps its mapped code. Because of this, every test in TasksTest reads and writes through hostPath(box). That gives calls like writeFile(hostPath("/ProgramFiles/Vantero.tap"), ...) and fs::remove(hostPath(kLogBoxPath)) throughout. HealTest does the same thing.

The need is consistency. The shared DiskFixture already offers box-path helpers: readFile, writeFile, exists, makeFolder, a root member and a disk(box) mapping to the host path. InstallerStartTest is being moved to the lower-case exists and readFile at the same time. I'll make Scenario derive from DiskFixture. Its SetUp will call DiskFixture::SetUp, then makeFolder("/ProgramFiles"), then boot. TearDown will reset sim before handing off to DiskFixture::TearDown. The local readFile and writeFile go away, so the unqualified names resolve to the fixture's box-path versions. useFreshDisk keeps its job but takes a folder argument, and HealTest's SetUp copies root rather than root_.

I also considered keeping hostPath and just renaming it. That would leave two helper families living side by side. A test could then hand a box path to a host-path reader without noticing, and the fixture's helpers exist precisely to prevent that. So the rule in the tests becomes simple: anything that talks to the simulated disk uses a box path. Only the places that really need a host path use disk(box). Those are fs::remove, fs::is_symlink, fs::create_hard_link, fs::create_directories and host_tree::makeLink.

The hostile-links test needs the most care. It writes files outside the disk under root + "/host", and those must not go through the box-path writeFile. I'm assuming the fixture offers a host-side writer, readHostFile/writeHostFile. The busybox comparison in the repair test also reads payloads()[2].hostFile, which is a host path, so it must use readHostFile. I need to check that the fixture's writeFile still does the write-to-temp-and-rename. If it doesn't, rewriting a running manager such as Vantero.tap or Stubborn.tap could disturb the TAP mapped from the old file. The fork-based tests, LinkLoopsDoNotStopTheInstall and RepairCutAt, call sim.reset() and then reboot. They should keep working as long as disk(...) resolves against the same root afterwards, and that needs a look in useFreshDisk.

This pass also takes the files through the formatter at a narrower column limit. Long initializer lists and EXPECT_EQ calls get rewrapped, and each file's header comment now starts with the file name. None of that changes what the tests expect: the log lines, step numbers and disk trees stay exactly the same strings.

Since this is a test-only refactor, the tests themselves are the check. Every Tasks and Heal case should pass with the same expectations as before. In particular, the marker written after install, the removal of the log box file, the truncated and "older" manager contents, and the host tree recorded before and after the hostile-link runs should all behave exactly as they did under the old helpers. If any case needs a changed expectation, that means a path mapping went wrong, not that the behaviour changed.